Port failures during the totalizer read and the Censtar read-all are not pinned by tests. When the port fails at a hose, the totalizer run also leaves that hose out of its read count and progress, even though its result is final. The run should count and report that hose, then stop with the system's reason. Both runs should be covered.

In ReadTotalizers, a cell that ends with Results::PortFailed sets run.PortFailure and returns. That return comes before progress.ReportProgress(++run.Read), so the hose that met the failure is never counted and the progress never reaches it. Its cell is already filled in and no longer pending, so it was dealt with and belongs in run.Read. I'll move the port-failure check below the progress report, ahead of the cancel check, with a comment that no later hose can be read without the port. I could instead bump run.Read inside the early return, but progress would still skip that hose. With the move, FirstFailure is set as before, earlier readings stay, and later hoses stay pending.

The tests for config I/O and parameter jobs each carry their own PortGoneAt, with slightly different constructors. I'll share one helper that throws at purge FailAt, plus a static Reason() with the expected text, and switch both files to it. New tests: totalizers fail at purge 3 and expect three purges, Read 3, hose 2 fine, hose 3 PortFailed, hose 4 pending. Censtar ReadAll fails at purge 2 and expects two purges, Stopped, Done 2, channel index 1 PortFailed, and a ChannelRunMessage that is the reason and flags an error. Whether the Censtar adapter already behaves that way still needs a look.